Today the antenna resizing calculation and its window treat a negative length on a loaded antenna inconsistently. The calculation also reports its refusals with its own private set of outcomes, so the same kind of failure looks different here than in other calculators. The resizing should refuse an empty, zero or negative frequency or length in the same way the other calculators do. It should still stop silently when the frequencies have opposite signs, and it should still show the half-wave or quarter-wave message when a loaded antenna is too long.

Right now `Resizing` carries its own enum with six verdicts: Computed, MissingData, Silent, MissingLength, LongerThanHalfWave and LongerThanQuarterWave. The length check, `lold * product > 0`, accepts a negative length whenever the frequency product is negative too. That case never arises, though, because the earlier product check already returns Silent. The real problem is that the two kinds of too-long, and missing data against missing length, are split into separate verdicts. Missing data and missing length differ only in which field the message is about, and the two too-long cases only in which message is shown. I plan to move the struct onto the shared `Verdict` from common/verdict.h, using Computed, MissingData, Silent and TooLarge. I will add an `at` field that names the input a refusal concerns, Frequency or Length. The window can then derive the lambda message from the antenna type it already knows.

The frequencies go through `checkPositive` with Silent as the outcome for negatives, and the length goes through `checkPositive` on its own, which reports MissingData. `cmdcalcola_Click` then becomes a short call to `refuse`, with focus going to txtoldlunghezza or txtoldf. The difference conversions should use `checked::single`. Tests should pin down a zero frequency, a negative length, both too-long cases, and opposite-sign frequencies staying silent.